App icons for programs are looked up against a list of desktop entries that is read once, the first time it is needed, and never again for the life of the process. If an application is installed while the program runs, its executable never gets an icon until restart. The sampler already rereads the desktop entries on its refresh interval, so the same machine's entries are loaded twice and the two copies drift apart. The icon lookup should use the sampler's latest set of entries, so newly installed apps get their icons without a restart.

Right now `desktop_index()` keeps a process-wide static built from `load_desktop_entries("/", xdg_data_dirs())` on first use. `entry_for` uses it whenever the path isn't a `.desktop` file, finding the entry by executable. Separately, the Sampler builds its own `DesktopIndex` in `setup()` and again in `sample()` once `refreshEvery` has passed, owned through a `unique_ptr`. So there are two indexes. The icon one is frozen at first lookup, and it ignores the sampler's root and data-dir options.

I want one index, owned by the sampler and shared out. A `SharedDesktopIndex` holds a `shared_ptr<const DesktopIndex>` behind a mutex, with `publish` and `latest`. The sampler's `desktop_` becomes a `shared_ptr<const DesktopIndex>`. A new `load_desktop()` builds it and publishes it into `app_.services.desktopIndex` when that is set. The IPC reply takes a `const SharedDesktopIndex*`, grabs `latest()` once, and keeps that `shared_ptr` alive in a local that the lambda captures by reference while `app_icon` renders. A later publish therefore can't free the index mid-render.

I could keep the static and have it reload on a timer instead. That would still read the entries twice and still ignore `opt_.root`. Passing the index explicitly also makes `render_desktop_icon` testable without touching the real `/usr/share`.

Edge cases:
- No shared index: the `desktop` pointer is null.
- Nothing published yet: `latest()` returns null.
In both cases a plain executable simply has no entry and no icon, while a direct `.desktop` path still works, because that branch doesn't consult the index. `entry_for` and `render_desktop_icon` both gain a `const DesktopIndex*` argument, and the header must include desktop_entries.h for the type. Callers of `app_icon_reply` need to pass the App's shared index, and that wiring still needs checking. The existing render tests just pass `nullptr`. I'm also folding the two-argument `run_sampler` overload into a default `SamplerOptions` argument, so its callers need a look.

A test should pin down three cases:
- A program with a matching installed icon file gets no icon with a null index.
- It gets none with an empty index.
- A fresh `SharedDesktopIndex` starts with a null `latest()`, and after publishing an index holding the entry, rendering through `latest()` succeeds and writes the PNG.